Loading a TSV file with an extremely wide table, such as one row of a million columns, makes the program build a column range selector for every column. The board can only ever play 16 columns. Such files should still load and report their size, and the form should offer only the selectors that can ever be used.

Today loadFile hands the table's full columnCount to BuildColRanges, so a selector is made for every column. The new code's own comment notes that a million columns would mean two million widgets, which is far too many to build. Yet cbNumDACs only ever offers 1 to 16 channels, so any selector past the 16th can never play. I'll cap the count at the board's 16 outputs with a named constant and reuse it for the cbNumDACs loop, so the two can't drift apart. I'll also keep the 16 passed to setMaxVisibleItems as it is. Narrow tables still get exactly their own column count.

The bad-files test should add a "a million columns" case, built with ManyColumns(1, 1'000'000). It should expect the label "1 Rows, 1000000 Cols", proving the file loads and the summary still reports the true width. The shared check should assert that colRanges().size() equals the smaller of columnCount and 16. Separately, the line view that shows the raw text would lay out a line millions of characters long on every paint, so it should draw only the columns in sight.